Deleting a source (bron) can go wrong when the reply to its DELETE is lost. By the time the delete is finished later, another gradebook may have made the same source, and a service that reuses IDs can give that new row the deleted row's number. The delete must then tell its own row from the other gradebook's and never remove the other one. Today nothing records which row a source last saw as its own. The ExterneID check is also loose, so a row whose ExterneID is missing or not a whole number can still pass as the source's own row.

A source's row is known by three fields: SubType, ExterneID and Code. IsCreatedRow and IsSentRow compare ExterneID through RowInteger(row, "ExterneID", 0). That call falls back to 0, so a row with no ExterneID matches a source whose BronID is 0. It is probably also lenient about other JSON forms: a fraction or a boolean could come out as some integer and match by accident. When a lost DELETE is finished later, that looseness matters. A row that belongs to another gradebook must be recognised as foreign, not taken as ours.

I want ExterneID read only as a whole JSON number across the full int64 range, with fractions refused. I will put that in a small TryExterneID helper built on TryJSONInteger with TFraction::Refuse, plus SameExterneID, which requires a successful read and an equal value. IsCreatedRow then uses SameExterneID against bron.BronID(). In IsSentRow, the sent row must itself yield a valid ExterneID before the received row is compared against it. A malformed sent value then never counts as a match, where before both sides might fall back to 0 and agree. Adding int64 parsing here also fits the other visitors, which are moving their IDs to int64.

The ReadList side also changes. After loading a source and marking it posClean, MapRowToObject keeps a confirmed row through KeepConfirmedRow. That row is the SubType string, ExterneID and Code, dumped as JSON, matching what the writers send (see KeysMayChange). The toets, vak and code-list readers do the same, each with its own identifying fields. The delete finished later can then compare what it finds against what this gradebook last confirmed. I still need to check whether the bron finder itself has to declare KeysMayChange, as the code-list finder does.

The tests should pin down the "source" case of the LostDeleteTest scenario. A row with the same BronType, Code and ExterneID but belonging to another gradebook must be left in place, while a row still ours must be deleted. Further cases should show that an ExterneID given as a fraction, a boolean or left out never matches a source, including one whose BronID is 0.